On a screen scaled to 200 %, the decoded picture in the decoder window looks coarse. It seems to be drawn at the window's logical size and then blown up, so each picture pixel becomes a block of identical screen pixels. The picture should use the screen's full resolution, while its placement and letterboxing stay exactly as on an unscaled screen.

`Image1` probably paints into a surface sized in logical units, here 340×304. On a 2× screen Qt then stretches that surface, so every pixel is doubled. The 320 source pixels of a row get stretched to 340 and then repeated, instead of being spread over the 680 physical pixels. The fix I prefer is to allocate the surface at the widget size times `devicePixelRatioF()`, tag it with that ratio, and scale the frame straight into physical pixels. Keeping the layout maths in logical units means the letterbox offsets do not change. The other route the code suggests, painting the logical surface with smooth scaling, still throws the detail away. The ratio can change when the window moves between screens, so it has to be read again whenever the surface is rebuilt. Fractional ratios need rounding.

The test has to run under a real scale factor. It also needs a second ctest registration, `DecoderFrmHiDpiTest`, with the scaling set up, and it skips when the ratio is below 2. It should pin down four things: the surface size is the logical size times the ratio, the surface's own ratio matches, the 24-unit letterbox edge falls in the same place, and fewer than nine in ten neighbouring pixel pairs along a row are identical.